A held (fully decoded) loop whose file rate differs from the output's rate is converted to the output rate continuously, on every pass, for as long as it plays. Since every frame of the loop is already in memory, it should be converted once, to the output's rate, and the result played from then on. The converted loop must keep its exact duration and join its end to its start without a click. If the output rate changes during playback, the sound should continue from the same point in the file. Returning to the file's own rate should replay the decoded frames unchanged.

Today the session builds its Renderer with the source's file rate and the output's rate, so any mismatch is converted as frames stream through. MixSource does the same per part by wrapping each file whose rate differs from the mix's in a Resampled that owns its inner source. For a held loop this wastes effort, because the same frames are converted on every pass. The conversion is also fixed when the source is built. Once the wrapper owns the inner source, a new conversion cannot be built around that file for a new rate.

My plan is to let a source be asked for its frames at a given rate, with a default answer of false meaning it stays at the file's rate. A held loop answers true: it resamples its whole buffer once and keeps that as its loop. The buffer has to be treated as a circle, so the filter near the end reads from the start and the filter near the start reads from the end. If it were a plain block, both edges would see silence and the seam would step. I could keep the streaming Resampled around a looping source instead. That is what the present code points toward, but it still repeats the work on every pass and gives no way to switch rates cleanly. In MixSource, Resampled should instead hold a reference to the file, with the part owning both. Then a rate change can rebuild the conversion around the same file, or drop it when the file now plays at the mix's rate. Whatever a part had ready at the old rate is discarded.

There are several edge cases. A rate of zero or less is refused, and asking again for the rate already in use does nothing. On a switch, the position in the loop should be carried across to the same place in the file. Switching back to the file's own rate should use the original decoded frames, not a second conversion. The session then passes the output's rate to the renderer as the source rate when the source accepts it, so the renderer only converts for a speed other than 1.

The tests use a one-second 441 Hz sine at 44.1 kHz, resampled to 48 and 96 kHz. They check that exactly one second is held at each rate. They check that no step between frames, including across both seams, exceeds the sine's own largest step plus two 16-bit steps. They check that every pass after the first stays within 1e-3 of the ideal sine. A second test reads a quarter second at 48 kHz, switches to 44.1 kHz, and expects the decode itself from frame 11025 onward, wrapping around, within half a 16-bit step.